Callers can ignore the status codes returned by the converter run and the FTP download routines (data logs, alarm log, event logs). When they do, a failed download or conversion goes unnoticed and a job can carry on with missing or partial data. The compiler should flag any call that drops these results, as it already should for the recorder request functions.

Today RunConverter, DownloadDatalogByFtp, DownloadAlarmsByFtp and DownloadEventsByFtp all return an int status. RunConverter gives 0 on success, else one of its error codes, and the job codes include kJobFileFailed for a failed download, remote name or import. Nothing stops a caller from writing a bare call and dropping that code. Such a failure is only logged, so a data set or event list could be treated as complete when it is not. The declarations carry no attribute, so the compiler stays silent.

I'll mark these four declarations [[nodiscard]], the same way the Modbus request functions and the family interface's virtual read/write methods are being marked. I'd rather do that than wrap the int in a result type. It leaves the signatures and every correct caller untouched, and it fits what the rest of the project is doing. The attribute on the declaration is enough, because callers see the header. Any call site that ignores the result will now warn, and I still need to look at those: either handle the code or cast to void on purpose where dropping it is truly fine. There is no runtime change to test. The check is a warning-clean build, ideally with warnings treated as errors, so a new ignored call breaks the build.